The main window holds the whole controller link: the socket, the task and packet queues, the connection flags, and the packet dispatcher. Because of this, the link's behaviour can only be driven or fuzzed through a full window. The link and what it learns of the controller should live apart from the window, so it can be exercised on its own.

Today TForm1 owns the link's read tick, request sender, dispatcher and connection manager. It also owns its state: TaskList, PktList, connectOK, cmdMode and wait_responce. The packet fuzzer can only call frame::answersRequest and re-apply unit tables by hand, the way the window does, so the path where a packet is applied to the model goes untested. I am moving the link into a session object that the window points to through `session`. What the session learns, such as unitProgList, goes into a model the window reaches as `model`. A window-free session is what lets the fuzzer run processPackets directly.

Every place that touches the old members has to be redirected. That includes the start-up reset in FormShow, which clears the queues and the flags through the session, and tests such as the network-tab test, which reach parseModuleReply and linkHostName through it. A follow-up request queued with no link up should fail with LinkFailure, which the fuzzer catches. The fuzzer should also check that unitProgList never holds more than schedule::WeekMinutes entries.